In the generated RTF report, page breaks fall in bad places. A table's header row and rule can end up alone at the foot of a page with its rows on the next, and short blocks of text get split across pages. The first lines of a block, and a short block as a whole, should stay on one page, and a heading must never end a page.

Today the report already keeps a heading with the empty paragraph after it through kKeptEmptyParagraph. Body lines get no page-break hint, though: writeMarkedBodyLine writes "\par {\f2\fs..." or, after a closed paragraph, just the group. So Word breaks anywhere in a block. I want the first lines of each block (the lines between two empty paragraphs or headings) marked \keepn. Because \keepn stays in force until a \pard, I only write it once, on the block's first line. On the line that comes after the kept ones I write the paragraph reset, so a long block can break after that. The count goes in a new UiState field, reportBlockLines, and reportKeepOn records whether \keepn is in force.

The edge case is a short block. If keeping is still on when the empty paragraph or the next heading comes, the block would be glued to whatever follows it. So before that paragraph I write the reset. An empty paragraph right after a heading is the exception: it counts as the block's first line, so the heading keeps going. The header comment has to describe all this and list the two new state fields. It should also carry the tab and control-byte wording for user text. Existing tests that expect plain body lines need reportBlockLines set high. A new test should pin down an eight-line block (keepn on the first line, reset on the sixth), a short block's reset coming before its empty paragraph, and keeping across a heading.